The check command reports geometry problems in a program but nothing from cutter-radius compensation. A program whose compensated path gouges, or has two arcs on the same centre, passes the check cleanly. Check should report those findings as well, with the same severities and counts.

Today checkFile reads the program, builds its geometry and loops over programProblems(geometry). It counts errors and warnings, applying the werror override, and appends each problem as text or JSON. The compensator's findings never reach that loop, so rules like compGouge or compSameCentre can't appear in a check report. I want to run compensate on the geometry with a default ControlProfile and hand path.findings to programProblems. That way compensation findings are merged, ordered and formatted by the existing code, not by a second loop in this file. programProblems needs an overload or a signature change to accept the findings, and its other callers need a look. A default profile is a guess about the control. Whether check should take a profile option is still open.

Surfacing these findings puts pressure on the compensator's accuracy, since false gouges would now fail files. I'm also tightening it. Arc radius is now taken from a programmed endpoint: the end after a held arc, the start otherwise. The crossing of two offset circles is chosen the way the control picks it. The pulled-back test on a straight move is measured against its programmed direction, not its current offset span. Tests should pin three things. A gouging compensated program reports an error in both text and JSON output. A clean compensated arc-to-arc corner reports nothing. Werror still turns compensation warnings into errors.